The command-call types (CommandCall, CallAnswer, ProgressChannel), the state registry and the runtime now live in their own host layer. The page bridge still includes core's host header and names core::CommandCall in its handler. It should use the host layer so the shell builds against it without reaching into core.

The page bridge's Handler is a std::function taking a core::CommandCall and a CallSource, and the file includes "core/host.h" only to get that type. The surrounding code already moves to host::CommandCall. The desktop app's route_call and its command handler are examples, and so is the lambda that builds the PageBridge in DesktopApp::run. That lambda takes a host::CommandCall, so it would no longer match the bridge's Handler signature. The bridge has to follow. I swap the include for "host/command_call.h" and retype Handler with host::CommandCall. I keep "shell/call_authority.h" for CallSource.

I don't keep a core alias or a forwarding header. Other shell headers point straight at the host headers, and an alias would hide which layer the shell depends on. The bridge's source file probably also names core::CommandCall or core::CallAnswer when it builds calls from page messages, and those uses need a look. The check is that the shell compiles with route_call passed through the lambda, and that page calls still resolve, reject and stream progress as before.